When FlightGear goes quiet for longer than the lost threshold, for example while it loads scenery on a busy machine, which can take tens of seconds, the link stops counting as alive at once. A scenario or cockpit flight then ends even though FlightGear would have come back. A flight should show the connection as lost and keep holding the aircraft where it was last seen. It should give up only after a longer grace period.

Today alive() is simply connection_ == Connection::Connected. Once no state arrives for lost_after_s, the link reports lost, and anything that checks alive() stops the flight. I want to separate "lost", which is what the status shows, from "given up", which is when alive() turns false. So LinkOptions gets a give_up_after_s option. alive() moves out of the header and becomes true while Connected, or while Lost with have_sample_ set and seconds_since(last_state_at_) under give_up_after_s. Without a sample there is nothing to hold the aircraft at, so that case should not count as alive. I also want the frame wait configurable instead of fixed at FRAME_WAIT_S = 0.1. Scenarios keep FlightGear's pace by waiting, while the cockpit, which paces its own frames, probably wants 0. The serve command's FlightGear wiring also has to build on these options.

The loss-and-return test has to pin down the new window. I'll use short values: lost after 0.3 s, give up after 1.5 s, frame wait 0.05 s. After sending stops, one update drains whatever was already in flight. After a further wait the status must contain "lost" while alive() is still true. After waiting past the give-up time, alive() must be false and the aircraft must still be at the last seen latitude. Once sending resumes, updates must bring it back to alive. The sleeps need enough margin that the check inside the window doesn't flake.